Several test files start kelvara-cli as a separate process, and each one does it its own way. Some use popen with a shell string and a "2>&1" redirect. Others use std::system with hand-quoted paths and then read stderr back from a temp file. Every test that does this pulls in sys/wait.h and repeats the WIFEXITED/WEXITSTATUS decoding. Paths get spliced into shell text with manual quoting, and that quoting breaks on awkward names. The goal is for all of these tests to start the CLI in one shared way that passes arguments as a list and keeps stdout and stderr apart.

In this token-listing test file, a local RunCli builds a string from KELVARA_CLI_PATH, a space, the argument text and " 2>&1", then runs it with popen. It reads the pipe in 4096-byte chunks and calls pclose. It turns the status into an exit code with WIFEXITED/WEXITSTATUS and returns -1 when the process did not exit normally. The result is a RunResult holding exitCode and a single merged output. The callers build arguments by concatenation, for example "tokens xml " + dir / "a.xml", so a path with a space or a quote would split or break. Unlike the other files, this one does not even quote the path. The list/unzip test and the png suite test repeat the same process handling with their own variations. The plan is to move all of them onto a shared runner in testkit/cli_runner.h that returns platform::ProcessResult.

The shared runner takes the arguments as a list, so no shell quoting is involved. It gives back exitCode, a `started` flag, and separate `out` and `err` strings. The other callers already use those field names, so this file should use them too. Its RunResult struct and its popen loop go away, along with the sys/wait.h and cstdio includes.

One design question comes up. The old tests here search the merged output, because the "pascal" error message and "Cannot open file" may be written to stderr. I could check `err` only, but I have not confirmed which stream the tokens command uses for each message, and I do not want to tighten the assertions by accident. Instead I will add a small local helper, Printed, that concatenates out and then err. That keeps the same search semantics. The order does change compared with real interleaving, but for substring checks and line counting that should not matter much.

Printed puts out before err, so it no longer preserves interleaving, and a line could be glued across the boundary only if out lacks a trailing newline. In CountsLinesAndTokens, the line-scanning loop stays the same. It now walks a local std::string built from Printed, keeping the existing "state\t" and "0\t" prefix checks and the npos handling at the end. The counted case still searches for "2\t" plus the token count plus a newline. I also pass the combined text to failure messages so a failing run stays readable.

The other call sites need matching changes. The in-process command test has its own RunCli(cli::Args) that returns a Result, and that name would collide with the test::RunCli overload once the header is included. I will rename it to RunInProcess to make the distinction obvious. The png tests drop std::system and their redirect files, and can assert `started` before checking exitCode. The list/unzip test no longer needs a TempFolder just to hold stderr.

The existing tests should pin down that the exit codes stay the same: 2 for each usage error, including an unknown language and an unknown option, 1 for a missing file, and 0 on success. They should also confirm that the error text still names the bad language, that exactly two state lines appear for the two-line input, and that the --count output matches the number of token lines. Argument-list passing is what this change relies on, and the existing temp-folder paths exercise it.